The voltage drop calculation and decimal reading rely on long double being the x87 extended format. That holds only on x86 builds. On other processors, or where long double is plain double, the results can differ from the reference in their last bits. The calculation should give the same extended-precision result on every processor. Where the x87 unit exists, its results should stay checkable against the portable ones.

Today CalcVoltageDrop computes in long double under a TExtendedPrecision guard. The guard forces the x87 unit to a 64-bit significand. ReadDecimal goes through strtold on a normalised string. Both assume long double is the 80-bit x87 format. Elsewhere it is probably double or a 128-bit quad, so intermediates round differently and the single-precision result can change. I want the steps written once against a type parameter, CalcVoltageDropIn<TExt>. I will instantiate it for the software extended type and, only where VD_X87_LONG_DOUBLE holds, for long double. CalcVoltageDrop then forwards to the TExtended instantiation. The precision guard becomes a per-type mode struct, so only the long double path touches the control word. Keeping a second hand-written copy of the arithmetic would let the two drift apart.

The fault checks have to be rewritten as comparisons against TExt(). These are a negative radicand, a zero divisor, and 0/0. They must still throw before any NaN or infinity appears. RoundToSingle and Sqrt must accept the new type, and ReadDecimal has to stop using strtold. The existing control-word test should also call the long double instantiation directly. That pins down that the unit itself and CalcVoltageDrop both give the exact value under each control word.